When an update step fails on the run page, the failure's reason overwrites the current-step line. The user loses sight of which step was running when things went wrong, such as erro.sql or falha.exe. The reason should stay on the page in its own place below the bar. The current-step line should keep saying "Executando a atualização <step>". That way the user sees both what failed and why without relying on the message box.

Today the progress page's failure handling writes the error text into lblSituacaoAtual. The update-execution test checks exactly that: after a failing manifest, the current-step label equals the single message that went to the handler. That text overwrites "Executando a atualização erro.sql", so the page no longer names the failing step. I'm giving TfrmProgresso a separate failure label, lblFalha, filled by FalhaMostrar, where an empty text hides it. The current-step line is then left untouched. I'm not appending the reason to the step text, because a dedicated label can be shown or hidden on its own. That matters once a failed page can run again: a later success has to clear the failure without leaving stale text behind. That repeat path is a separate step I'm taking in the progress base and the navigator.

In this test's data I'm adding a Passo column naming the step expected to fail. That is erro.sql for the SQL case and falha.exe for the exe that returns code 3. The test should check three things. lblFalha must carry the same text as the message box and be visible. lblSituacaoAtual must read "Executando a atualização " followed by that step. The bar value and the disabled "Avançar" stay as already asserted. The progress-base test needs the same change: the reason goes in lblFalha, and the current-step line keeps the step name.